A form's window state is passed around as a bare int that means 0 normal, 1 minimized, 2 maximized. Only comments explain the convention. It runs through the Qt window, the runtime, the form properties, the generated form code and the tests, so any caller can pass an out-of-range or swapped value and the compiler won't notice. The state should be a named, checked value everywhere it travels.

Right now FormWindow::apply_window_state reads an int from the form. It compares that int to 1 and 2 to decide between minimized and maximized, and otherwise clears both flags. changeEvent squeezes Qt's window-state flags into the same int with a nested ternary before it emits state_changed. The meaning lives only in comments repeated in several headers. The same int passes through Runtime::window_state_changed, Form::set_window_state and the Properties struct. Generated code such as Timer4_Timer tests it against 0. I'll introduce a scoped enum next to the other property enums, with values 0, 1 and 2 so the old numbering still holds. I'm not adding a Qt enum or reusing Qt::WindowStates because the runtime shouldn't depend on Qt.

Every signature along the path needs to change: the signal, the connect lambda, the runtime, the form accessors, the property default, and the generated code and tests. The runtime header probably needs the properties include. In changeEvent I'll keep the current precedence, where minimized wins over maximized when both flags are set. The existing strip-pause test should keep passing once it uses the enum values.